The workstation settings dialog has no control for the payment ceiling, the number of months after which the desk asks about a payment. It can only be set by editing the ini file. Operators want to enter it in the dialog, stored under Desk/PaymentCeilingMonths, with 0 switching the question off. Like the other typed fields, it should be saved only when the settings are applied, not as each key is typed.

The dialog test is data-driven. Each row names a control, a value, an ini section and key, the expected written text, and whether the write happens at once. The test sets the control and then checks `raw(section, key)` against the written text, or against `kMissing` when the write should wait. The setter picks a widget by name prefix: CheckBox, then Edit, otherwise a combo box. A spin control would fall into the combo branch, so it needs its own "SpinEdit" branch. I also need to include QSpinBox. The dialog gets a `QSpinBox` member for it, and `WorkstationSettings` gets read and write accessors that fall back to the default for negative values.

In the test I enter the value the way an operator does rather than calling `setValue`. I focus the spin box, select all of its text, and type the digits with `keyClicks`, so the old value is replaced and not extended. Both rows expect nothing written at once. The "24" row checks an ordinary ceiling is stored as "24", and the "0" row checks that switching the question off is stored as "0" rather than dropped. I still need to confirm that the spin box's range accepts both 0 and 24.